The hit-report benchmarks build their documents by hand, so none of them shows how large a saved report gets when it holds what a real audit produces. I want a benchmark that scans the generated Visual Basic project with the shipped keyword and exclusion lists, spreads its modules over several projects, and rates the hits as an auditor would. It should keep going until the report runs to about 950 pages, then save it. It should report the hit count, the page count and the file size, so that changes to the saved format can be judged against realistic content.

At present the file has benchmarks for producing the hit report, exporting it, and having the viewer open a saved report file. Each one reports its time and, where it matters, peak memory through PeakMegabytes, and the report file it writes stays in the temporary folder. Their documents are built from hand-made hits, so the texts on a page are uniform. The file size they give probably says little about what a user's audit saves. That matters more now that the saved file seems to keep a table of pictures, with each page referring into it.

I want the document to come from the real scanner. The benchmarks already have access to VbProjectGen, so I use GenerateVbProject to write a project into a temporary folder. I scan each module with KeyWords.TXT and with ExcWords.TXT loaded into a sorted TStringList, which is how the shipped lists are used. The project reader names modules in upper case, so a small Upper helper changes the generated file names to match. I deal the modules in turn to six named projects so that the report has project breaks and headers, as a multi-project audit would, and not one long run. An OnHit handler rates every hit with a random TCompliant and gives a third of them one of four error types. This brings in every rating picture and a mix of empty and filled error-type cells. The generator is an mt19937 with a fixed seed, so the document is the same on every run.

The target is a hit count, not a module count, because what I care about is a report of about 950 pages. I pick 13500 hits as roughly that. Whole modules would overshoot, so the last module deletes hits from its end until the total is exactly Hits. The while loop checks HitCount() > 0 so it cannot go below zero. If the project runs out of modules first, the loop simply stops short. The hits counter then shows the real total and does not hide the shortfall.

There are two lifetime details. The OnHit lambda captures Random and the error-type table by reference, and both are locals. So I clear OnHit after each scan, which stops a later scan from calling into a dead frame. I also remove the generated folder once scanning is done, because the hits already hold their texts. The document is a function-level static, so the scan runs once and its cost stays out of the timed loop.

Each iteration prepares the report into a fresh TQRPrinter, the same as ProduceHitReport, so the time is comparable. I save only once, after the loop, into its own .QXV name in the temporary folder, and leave it there so the viewer benchmark or a person can open it. I give the benchmark no peak_MB counter. Its purpose is the file size, and its static document would distort a memory figure anyway. I register it first, with three iterations in milliseconds, like the others.

The counters are what the benchmark should pin down. They are hits from Report.ReportWalk.HitTotal, pages from PageCount, and file_MB from the saved file. The hit total should equal 13500 whenever the project is large enough, and the page count should be near the aimed 950. If either drifts, the generator or the report layout has changed, and the file size can no longer be compared with earlier runs.